Every DXF entity's create and parse take their group list by value, so each group sequence gets copied or moved into every entity as it is built. Entities should read the groups they belong to without taking ownership, and the per-entity boilerplate should stay uniform.

Today each entity's create takes a DXFGroupList by value and moves it into createParsed, and parse then takes another list by value. Because of that, the caller has to slice or copy its groups into a fresh container for every entity, even though parse only iterates and reads them. I will switch create and parse to take a lightweight view, DXFGroupRange, passed by value. The std::move then becomes pointless, so I drop it. I also swap the constructor argument from entityName() to a kType constant. That has to happen in every entity file (Line, Point, Arc, Circle, Ellipse, Insert, Vertex, PolyLine, LWPolyLine, Spline) and in the base class and factory.

The catch is lifetime. A view is only valid while the owning list exists, so the reader probably has to keep the full group vector alive through the parse, and no entity may store the range. parseCommon also needs to accept the new type. In Spline I replace the local string_view comparisons with group.hasCode. A test should parse a sample containing each entity type and confirm the fields match the results from before the change.